In the fake pty station, clearing the request record while a handler is still running lets that stale line count as a new request, so waitForRequests can return early. Paced replies also round each wait up to whole milliseconds, which skews measurements of a client's share of the line rate.

Today clearRequests empties lines and raw and sets handled to 0. The serve side probably bumps handled only once a handler returns; that needs a check. If a line is still in its handler when a test clears the record, the zero is undone: the handler finishes, handled becomes 1 while lines is empty, and waitForRequests(1) succeeds for a request that never arrived after the clear. Making clearRequests wait for running handlers could block, or hang when a handler waits on the test itself. Instead I subtract the number of recorded lines from handled, so it stays relative to what is recorded. It can then go below zero until the late handler finishes, so it becomes a signed long, and waitForRequests compares it against n cast to long.

For pacing, pause takes steady_clock::duration instead of milliseconds so that sendPaced can wait to the microsecond rather than rounding up with ceil. Millisecond callers still convert implicitly, and wait_for takes any duration. The header declaration has to change as well. A test should clear the record while a handler is blocked, let the handler finish, and check that waitForRequests(1) times out until a fresh line is handled. It should also check that a paced reply's throughput stays close to the baud rate.